The About box does not reliably come up centred over the main window. Its placement is worked out before the dialog has its final size and window frame, so it can land off-centre. It should sit centred on the owner's window as it actually appears. The version line in the About box and the opening splash should also come from the project's single version number rather than a hard-coded "Ver.2.20" string.

AboutBox currently handles only painting. Any centring happens before the dialog is shown. At that point the window manager has not yet added the frame, and the box may not have its final size, so the centre is computed for a box that does not yet exist in its real form. I'll override showEvent and call QDialog::showEvent first. If there is a parent, I'll take its top-level window() and move the box there using the existing centredPosition helper, fed that window's frameGeometry, its geometry, and the box's size(). That is still only an estimate, because the box's own frame may arrive later. So I'll also queue a zero-delay QTimer::singleShot, parented to this so it is dropped if the box goes away first. That callback centres the box's frameGeometry on the centre of that window's frame. With no parent I'll leave placement alone. Only the second step needs QTimer.

For the version, kVersionText is a constexpr char array in the header. I'll replace it with a versionText() function that builds "Ver." plus kQuilletVersion from QuilletVersion.h, so the CLI and the dialogs share one source. The opening splash has to call it too. A test should check that versionText() still reads "Ver." followed by the version, and that the shown box's frame centre matches the owner window's frame centre.